Message fields are written by a field appender in the message base that copies values verbatim, so a value containing a carriage return, line feed or NUL spreads over several lines. The server then reads extra keys that nobody sent. Reports already guard against this. Outgoing messages should too. Separately, a sync answer's reach-out message should reach the reach-out manager for display.

Today ZEBMessageBase::appendField appends the key, a colon unless the key already ends in one, then the value and a line feed, with no check of the value. The report-section writer already has appendSectionLine. It does the same key and colon handling and also turns a CR, LF or NUL in the value into a blank. Now that it lives in util/SectionLines.h, I'll have appendField call it instead of keeping a second copy, so the two formats cannot drift apart. The header comment for appendField needs a note that line breaks in a value become blanks. The include paths move from api/ to core/, and this file also has to pull in SectionLines.h.

The sync request wants to hand any reach-out message in its answer to the context's reach-out manager. That logic belongs in the base class, next to parseReachOut. I'm adding queueReachOut, which returns false when reachOutManager is null or nothing parses. Otherwise it passes width, height, position and content to addMessage and returns true. Tests should cover a value with an embedded newline becoming one line, a key that already ends in a colon, and queueReachOut with a null manager.